The block module's cell-series primitives use a cryptic `ks_` prefix, with names like `ks_tail_q`, `ks_abs_at` and `ks_append_block` that hide what they do. Callers across the runtime and tests should use clearer, self-describing names so block-scanning code reads plainly.

Today the block header declares the cell-series primitives as `ks_length`, `ks_next`, `ks_head`, `ks_tail`, `ks_tail_q`, `ks_abs_at`, `ks_clear`, `ks_clear_at`, `ks_append` and `ks_append_block`. The prefix is unclear, and the `_q` suffix and "abs_at" form are not obvious. I'm renaming the family to a `cells_` prefix, so `cells_head`, `cells_append`, `cells_length`, `cells_at_tail`, `cells_at` and `cells_append_all`, and updating the header comments to match. I'm not adding wrapper aliases, because that would leave two spellings in use. The rename is meant to keep behaviour the same, including the invariant that pointers into a block buffer go stale at the next allocation.

Every caller has to follow. That includes the error module (template_value, capture_stack, make) and the collector, ownership and object tests. The object tests only need `ks_head` switched to `cells_head` in CopyRebuildsFunctionsForTheNewObject and ReflectFields. The rest of the project still needs a search for leftover `ks_` uses. The existing tests serve as the check, since they should compile and pass unchanged apart from the names.